Creating or removing a symlink from our Windows build under Wine can hang for good. The helpers run the Unix `ln` or `sh` and then wait for that process to exit. Under Wine a Unix program's process gives no exit code, and the wait may never return. Making or removing a link should never block the program. Callers should still learn whether the link operation took effect.

MakeSymlink runs /bin/ln -s through plat::RunAndWait. Its comment already says the exit code is useless under Wine, so success is judged by polling. The loop runs up to 50 times with a 100 ms sleep, checking whether the link shows up as a file or directory. RemoveSymlink works the same way. It runs /bin/sh to rm the link and touch a marker under /tmp keyed by CurrentProcessId, polls up to 50 times for the marker, and returns whether removing the marker succeeded. The trouble is that RunAndWait itself blocks on the Unix process. Under Wine that wait can never end, so the polling never gets a chance to run.

Since the result already comes from the filesystem, the wait adds nothing. I'll launch the program with plat::StartProgram and an empty string as the third argument, then let the existing loops decide. Adding a timeout to the wait would duplicate the polling. One thing still needs a look: whether StartProgram leaves a zombie or a handle open on native hosts. A test should check that both helpers return with the link created or removed. It should also check that a failing `ln`, for example one whose link's parent directory does not exist, returns false once the polling gives up rather than hanging.